The index manager shows each catalogue key only as a file name. Users can't tell which index files fit their images without looking up the documentation. Each key should show its skymark (quad) diameter range in arcminutes beside its check box, so picking indexes for a field width is straightforward.

Today an IndexKey carries only its title, its series and its file list. The catalogue answers keys() and lookup(), and lookup() returns just the files as an optional list. The window builds one tristate check box per key and has nothing to say about what sky scale a key covers. That range is what tells users which indexes they need. The index documentation gives it beside each title, so it belongs in the catalogue data itself, as a SkymarkRange of smallest and largest arcminutes on every IndexKey.

For callers to reach it, I'm adding entry(), which returns a pointer to the whole IndexKey, or null for an unknown title. Widening lookup() would break its existing users. The window's skymarkText dereferences that pointer directly, which is fine only because it is called with keys from keys(). The FILES table then needs all 33 entries filled with the documented ranges, because zero defaults would render as "0–0′". A test should check that every key has a nonzero range with smallest ≤ largest and that entry() returns null for a non-key.